When a download URL such as /get/setup.exe returns an HTML page instead of the binary (an error or landing page), the client still reports the document name as setup.exe. A user who saves by that name gets an HTML file posing as an executable. HTML bodies whose name has no extension or ends in .exe (any case) should be named .htm. Separately, a socket read that returns nothing is not traced, so traces cannot show a peer close found on an empty read.

The engine fills result_.DocName before the body starts, and nothing updates it once the response head is known. The reader's OnDocBegin callback is the first point where reader_.Head().contentType is available and the name has not yet reached OnDocBegin listeners, so I'll rename there. I'll put the rule in a pure helper beside the other wire helpers, where it can be unit tested without sockets. The rule is narrow on purpose. Only an exact "text/html" triggers it. A name without a dot gets ".htm" appended. An ".exe" suffix, compared in lower case, is replaced. Anything else is kept, including "page.php" and "page.". "a.b.exe" becomes "a.b.htm" because I split at the last dot. Because the name is recomputed per response, a later Get returning octet-stream must report setup.exe again. The fixture test checks that.

In SocketDataAvailable, a Receive result of zero or less currently returns silently. I'll emit a distinct "**data available. Len=N" trace before returning, so it can't be confused with the normal "Data available" line. The fixture test makes the server wait until OnDocData fires before closing. That way the close meets an empty read, and the test checks that the starred line appears and no "Data available. Len=0" does. It also needs a std::atomic flag shared with the server thread.